In the screenshot report, the red findings list under each flagged shot can be wider than its screenshot. A long unbroken finding stretches the caption and pushes the grid out of shape. Findings should stay within a fixed width and wrap, as error messages already do.

Right now `ul.findings` sets margin, padding, colour and weight but places no limit on its width. A finding that has no natural break point, such as a long selector, URL or token, stays on one line and widens the figcaption and the whole figure. The `.error` rule beside it already uses `max-width: 340px`, so errors and findings behave differently inside the same card. I'll give `ul.findings` the same 340px cap so the two match. I'll also add `overflow-wrap: anywhere`, because a width cap by itself does nothing for a string with no spaces. I prefer `anywhere` over `break-word` because it also reduces the min-content width, and that matters if the figure sizes to its content.

The dark-theme rule only changes the colour, so it picks up the new rule without edits. For a check, I'd render a flagged shot with a very long unbroken finding. It should wrap inside 340px, and the figure should stay no wider than it is without the list.